A long edit's directory holds hundreds of thousands of entries, and the reader keeps a copy of each one, including every name at two bytes a code unit. Nearly all names are plain ASCII, so much of that memory is wasted, and the reader should hold entries and names more compactly. Names with characters outside ASCII, such as accented letters, other scripts or surrogate pairs, must still come back unit for unit. A child lookup must find exactly the right entry and must never confuse two names that differ only above the low byte of a code unit.

At present `ReadDirectory` copies each name into `names_` as `char16_t` units, by `memcpy` on little-endian hosts. `Name16` returns a view into that storage. `NameBefore` orders siblings by length, then by units with only a–z folded to A–Z. I want to keep ASCII names at one byte a unit and other names at two, with a per-entry flag saying which. I also want to shrink `Entry` by holding stream and storage fields in a union chosen by `type`. Because of the one-byte names, `Name16` can no longer hand out a view and has to return a small copy, which callers must keep while they use it. `StreamSize`, `StartSector` and `ClassIdBytes` also have to read from the correct arm of the union.

The danger of a split encoding is a comparison or a widening that looks only at low bytes. So the test uses names chosen to trip that up. "\u0161b" has the low bytes of "ab". "\u0100" has a low byte of zero. "\u00ff" fits in a byte but is not ASCII, so it must stay wide. "a\U0001F600" is a surrogate pair, and "\u00e9t\u00e9" mixes ASCII and non-ASCII. After these come numbered ASCII names, then "ab" and "a", all chained through right links under the root.

I run the test with 2 plain names and with 40, so that both the linear path and the binary-search path in `FindChild` are exercised. Each name must read back exactly through `Name16` and must be found at its own id. `Name(1)` should give "?t?". Looking up "\u0061b" must land on the ASCII "ab" entry, not on "\u0161b". Several lookups must find nothing: "\u0161B", a case variant "\u00e9T\u00e9", the prefix "\u00e9", and a lone NUL unit. Per-unit ordering and equality then probably need to go through a helper that reads either width, so the ordering check and the binary search agree.